The test fixture header for the export tests still refers to the main window by its old class and widget names: frmmain, cmdFile, Command2, Check1, Combo1, Timer2 and so on. The window has been given descriptive names and its option handling, preview state and export logic have been split out into their own parts, so this header no longer matches the code it tests. The fixture needs to build against the renamed window and use readable names, so the tests keep compiling and stay easy to follow.

This header declares the shared export-test fixture. It includes app/frmmain.h, declares enabledControls taking a const frmmain&, and gives RecordingDesktop a const frmmain* window. It also holds a frmmain member built from the desktop and declares tickTimer2 for driving the play-and-save timer. The comment on enabledControls lists the window's controls in table order using the old names. The window class is now MainWindow, with controls such as browseVideoButton, browseFolderButton, formatCombo, saveEveryCheck, intervalCombo and playAndSaveTimer. So every one of these declarations has to move to the new names, or the fixture will not build.

The fixture's implementation now reaches into split-out pieces. It calls w.outputOptions() for format and interval choices, w.preview().videoOpen() in place of FileOpened, and w.exports() for the play-and-save frame. So I include app/OutputOptions.h, export/Exports.h and video/Preview.h here. That way every test that derives from the fixture sees those types complete. I rename tickTimer2 to tickPlayAndSaveTimer so the helper says what it ticks, instead of keeping an old alias.

The table-order comment matters because tests compare against the exact space-separated string. That comment should read browseVideoButton browseFolderButton formatCombo saveEveryCheck intervalCombo playAndSaveButton extractAllButton playButton stopButton saveFrameButton videoInfoButton. The cmdNextFrame entry drops out of the table, so that list has eleven names, not twelve. The tests themselves should pin down the same things as before: files written, timer state and the enabled controls during a run. Only the names and accessors they use change.